The help window opens at a fixed 760×540 size, and its topics list is capped at 230 pixels wide. When the user has a larger system font, the text gets cramped or clipped. The topics list and the page text also have no names a screen reader can announce. Help should stay readable at large fonts and be usable with assistive technology.

Right now HelpWindow calls resize(760, 540) and m_contents->setMaximumWidth(230) with plain pixel numbers. Those numbers were picked for the design font and do not grow when the font does. With a larger font, the topic titles in the list get cut off at 230 pixels and the window opens too small for its text. The other windows are being moved onto the fontgrowth helpers, so I use the same helper here. I scale the QSize for the initial resize and the int for the list's maximum width. I don't want to compute ad hoc font metrics in this one file, because the help window should grow by the same factor as the dialogs around it.

At the same time, the list and the text browser have no accessible names. A screen reader would announce them only by their role. I give m_contents and m_page short Russian names that match the window title's language. No other behaviour changes here: the links setup and WA_QuitOnClose stay as they are. A test should check two things. At the design font, the window size and the list width are the unchanged values. Both widgets report the expected accessible names.